When the send/receive window prepares a package, it builds its own report object. That object lacks the grand-totals window the program's own report object gets, and it gets a printer only just before the file relation is printed. The preparation's report should get the same grand-totals window and printer as the program's own report.

Right now Prepara in EnvioRecepcion makes a plain clsGeneraDic and sets only validacion on it. The printer is attached later, in ImprimeRelaciones, just before ImprimeRelacion. The grand-totals window (frmGranTotal) and ComandoActual are never set, although Programa::dic sets both on its own object. So any step in GeneraDic that reads them sees defaults. I also can't just reuse Programa's dic(), because the preparation needs a fresh object each run.

I'll have Programa own one factory, nuevo_dic, that builds every report object, and have dic() use it too. muestra_envio passes it to the controller as a creaDic hook. On the controller side, nuevoDic calls creaDic when it is set and otherwise builds a plain object. It then fills in validacion and impresora only where they are empty. That keeps callers without the hook working as before and lets the late printer assignment go. A test should check that the prepared object carries the program's printer and grand-totals window, and still has the fallback validation when no hook is set.